The program's title "Quillwright" is written out as a literal string in many places. It is used both as the caption of message boxes and as the application key for stored settings, in the write-menu folder prompt and elsewhere. Scattered copies can drift apart, and if one copy differs, saved settings or captions stop matching. The title should be defined once, and every dialog caption and settings key should use that one definition.

In WriteMenuCommands::askFolders the literal "Quillwright" appears in four places. One is in the lambda that reads the remembered Original and Changed folders. Another is the caption of the warning shown when both folders resolve to the same canonical path. The last two are in the calls that save the chosen folders. The settings key must stay byte-for-byte the same between the read and the writes, otherwise the remembered values are lost. Other files do the same thing with their own App or Title constants. ModFormat already exists in core/script and appears to be where program-level identity lives, so I'll use ModFormat::programTitle() there instead of adding another local constant to this file. Another local constant would only add one more copy.

This file gets an include of core/script/ModFormat.h. All four uses switch to the shared call, and the "Changed" setValue now fits on one line. EditCommands, FileCommands, CheckerForum, ProblemsPanel and MainWindow need the same switch, so none of them keep their own literal. programTitle() probably has to return exactly "Quillwright", or existing users' stored settings would be orphaned. A test should pin that value. It should also check that folders saved by askFolders are read back under the same application key.